Two problems in the ALSA output player. First, the engine's questions to it, such as how many bytes are still unplayed or whether it has failed, can stall for seconds. They wait on the same lock as every call into the PCM, and recovering from a suspend sleeps under that lock. Second, bytes are miscounted around a reset: a read that is in flight when the reset comes is counted neither by the stream buffer nor by the player. The engine should get prompt, exact answers at all times. A player that fails to start should also hand back the device and its wake-up descriptor.

Today AlsaPlayer has one mutex, `mu_`. It guards the ring, the flags and every call into the PCM. `haltDeviceLocked`, `feedDeviceLocked`, `startDeviceLocked` and `recoverLocked` all run with it held. `failLocked` even writes its log line under it. `snd_pcm_recover` on a suspend waits in one-second steps, so `error()` and the unplayed-byte count block for that long. The engine asks for that count while it may be the only one able to fill the source, so a stall there is more than cosmetic. The lock also wraps `snd_pcm_writei`, so any slow write holds up the engine the same way.

I split the lock in two. `deviceMu_` serialises every PCM call and every replacement of the ring's storage. `mu_` guards only the fill (`head_`, `held_`) and the flags, and it is never held across a PCM call, a source Read or a log line. The order is `deviceMu_`, then `mu_`, then the source's own lock inside Take. `feedDevice` snapshots `head_` and the held frames under `mu_`, then writes from `ring_.data() + head` with only `deviceMu_` held. That is sound because only the player thread adds to the ring, and `reset` and `setBufferSize` both take `deviceMu_` before they empty it or resize it. `fail` becomes noexcept: it builds the message before taking `mu_`, sets the flags under it, and notifies, calls the device's `fail` and logs after releasing it. `waitForDevice` fetches the poll descriptors under `deviceMu_` and then polls holding neither lock. The loop unlocks `mu_` around `feedDevice`, `waitForDevice` and `startDevice`.

The counting bug comes from the generation counter. Once `Read` returns, the stream buffer has already let the bytes go. A reset in between bumps `generation_`, and the player throws the bytes away. Until then they sit in neither count, and a reader of the buffer's fill plus the player's `held_` sees a gap. I could keep the counter and adjust the count after the fact, but that still leaves the window open. Instead the source gets a two-step pull. `Read` copies bytes but leaves them counted in the source, and returns them tagged with a generation in a `Pull`. `Take` hands over the first part of the copy under the player's `mu_`, so the bytes move from one count to the other in a single step. `Take` refuses if the source was reset or closed since the Read, which replaces the player's own generation counter. Bytes that do not fit after a shrink simply stay in the source for the next pull. The stream buffer and the test fakes have to implement the new interface.

Ownership also leaks on failure. `newPlayer` claims the device and then constructs the player. If `std::thread` throws, the claim is never released, because `setClaimed` is never reached and the destructor never runs; the eventfd leaks as well. I wrap both in small RAII holders, a move-only claim and an owned descriptor, held as members so they unwind with a half-built player. `newPlayer` catches `std::system_error` and returns a failed player whose message is "audio player: start thread: " followed by the lowered text. That needs the capital-lowering helper split out of `alsaText`.

A few edge cases matter. `close` must still return early when already closed, now checked under `mu_` inside `deviceMu_`. `haltDevice` checks `failed()` through the lock because `mu_` is no longer held on entry. `feedDevice` returns true when it is closed, stopped or failed, so the loop re-examines its state instead of polling. The exception path in `run` now calls `fail` directly.

Tests should issue halts while the double waits in Read and while a read is on its way back. They should assert that the player's count and the buffer's `Used` always add up, probably read through the buffer's fill snapshot with its taken counter. They should also check that a player whose start fails leaves the device claimable.